When I hold Shift and turn the mouse wheel over the canvas window, the page scrolls up and down instead of sideways. Wide pages need Shift+wheel to pan horizontally. Separately, write-back gives no on-screen confirmation of what it did, so the window should show a short status saying how many files were written.

Today CanvasWindow::wheelEvent and the PageView's wheelTurned signal pass only angleDelta to scrollByWheel. Keyboard modifiers are dropped, so Shift makes no difference. Some platforms already turn a Shift+wheel into an x delta and others leave it in y. So I fold both components into x whenever ShiftModifier is set, before adding to wheelRemainder_. That gives sideways motion whichever way the platform reports it. The modifiers have to travel through PageView::wheelTurned too, so the picture and the bare window behave the same. A test should send a Shift wheel event of one notch to both the picture child and the window, then check that HScroll1 moves by wheelScrollLines()*5 and VScroll1 stays at 0.

For feedback I add a QLabel status line in the top row, to the right of the horizontal bar, stretched to the window edge. It is cleared on showPage and changeView so old text does not linger. writeBack fills it, for example "1 個のファイルに書き込みました。". When several slots name one file (a symlink, or a "./" spelling) with differing steps, the lowest slot's steps are written and a message names the dropped graphs. Tests can read the label by its object name.